On Windows, the program mishandles file names containing characters outside the local code page. Output files, temporary files and INI base files whose paths contain non-ASCII text, such as accented letters, Cyrillic or CJK names, arrive as UTF-8 strings. They are either not found or created under garbled names. The check that refuses to overwrite the input file can also miss that two names refer to the same file. Any Unicode path should work on Windows exactly as it does on POSIX systems, for both reading and writing.

Paths reach this code as std::string and are turned into fs::path by implicit construction: in resolve_output_path, in check_output_is_not_input, in the fs::status call in open_output, and in read_ini_base. On Windows that construction reads the bytes in the active ANSI code page, not as UTF-8, so any multibyte name decodes into different characters. The reverse direction has the same flaw. create_new_file passes path.string().c_str() to _open, and open_output hands temp.string() to remove_on_signal. Both narrow the wide native path back through the code page, which can lose characters or fail outright.

I want one helper pair in a shared base header. The first builds an fs::path from a UTF-8 std::string, and the second turns an fs::path back into UTF-8. Every boundary then goes through them. Spelling the conversion out at each call site would spread platform code through the I/O files. std::filesystem::u8path is deprecated in C++20, and its replacement differs across standard versions, so hiding that choice behind one function is cleaner. On POSIX the helpers should probably pass bytes through unchanged. For opening, I switch create_new_file to _wopen with path.c_str(), which is already wide on Windows, so nothing is narrowed. The INI reader's fs::status and fs::file_size calls need the same treatment. Other fs calls that take a plain string probably exist elsewhere and still need a look.

Edge cases include strings that are not valid UTF-8, where the helper has to do something defined rather than throw unpredictably. The /dev/stdout status path in open_output must keep working. Tests should write an output file with a non-ASCII name, confirm the temporary file is created and later removed under the right name, confirm the same-file check fires when the output and input are the same Unicode-named file, and read an INI base file at such a path.